The design format has no way to say at what height a unit's refrigerant would escape into a room. Every unit counts at its family's mounting height, so a ducted unit with an opening low in a room is judged as if it released at ceiling height. That understates the risk in that room. The wanted outcome is a way to give, per served room, a unit's release height (for a ducted unit, its lowest duct opening). The value should be checked, stored in the project, used by the room safety evaluation, and exported again unchanged.

Right now the reader takes a unit's rooms as a list of names and nothing more. Each link between a room and a unit is built from the name and its sequence number alone, and the writer exports only those names. I plan a "release_heights_m" object keyed by room name. It lives next to "rooms" and is read as a CTDesignObject. For each of the unit's rooms I ask for a number within a new range from 0 to kRoomMaxHeight, then call Finish(). A key that names a room the unit does not serve is then reported as an unknown key, at a path like indoor_units[0].release_heights_m.B. That is better than silently ignoring it. The values go into a map on LTDesignUnit.

The builder has to pass each height to its link through SetReleaseHeight. The writer reads GetReleaseHeight back, treats 0 as not given, and emits the object in the order of the rooms. The tests should pin down several things. A room the unit does not serve must be reported as an unknown key. A given height must govern that room. A 0.2 m opening must count as 0.6 m in the report, which is probably clamped elsewhere. A room with no height must keep the family's mounting. The round trip must export identical text.